When the bot is kicked, the user is told at once. If the channel then keeps it out, for example because a ban makes the rejoin fail, that lasting outage should be news again once it has gone on for the trouble delay. It should not stay silent just because the kick was already reported. The room should then show as out of reach. This behaviour is easy to lose while the outage-telling logic is being reshaped, so it needs a test that holds it in place.

Today a kick stops the trouble timer, marks the outage as told and emits the "kicked you" trouble at once. When the rejoin timer fires for the first time after a kick (`m_recentKicks > 0` and `!m_kickRejoinTried`), it clears the told flag and calls `beginOutage()` again. That way a channel that refuses us after the kick can be reported later. I am moving all of this, and the join, leave, give-up and refusal paths, into a `RoomSession` object that owns the trouble timer and the told flag. The rejoin lambda becomes a call to `m_session.watchAgain()`. Because the watch-again rule lives in one branch, it is the part most likely to slip during the move, so I want it covered by a test.

The test uses a fake server with `kickRejoinMs` set to 50 and `troubleAfterMs` set to 2000. 2000 ms is long enough for the first join to finish well before the initial outage watch would fire, even under sanitizers. If it did fire first, the trouble count would be off. The server sends a KICK, and I wait for the second `JOIN #t`. At that point there must be exactly one trouble, the kick. Then the server answers with 474 (banned). `tellJoinRefusal` returns early while the outage counts as told, and the comment there treats a short ban as something that heals by itself. So the second trouble I expect is the timed outage wording, "out of reach", not a refusal message, and the state should be `OutOfReach`.

One thing still needs a look: the wait for that second trouble has to outlast the 2000 ms delay, so `kServerWaitMs` must be larger than it. `m_kickRejoinTried` keeps the re-watch to a single time per kick, so repeated rejoin attempts do not tell the user over and over.